The recorder has three loose ends. When it packs its final archive, the list of small arrays to include (serial, model, name tables, event arrays and so on) is kept by hand, apart from the code that writes them. The two can drift, and the archive can name a file that was never written. The per-cycle handler also works out the same fixed row size on every cycle while holding the lock. And small arrays are replaced through a private copy of the write-beside-and-rename routine. The wanted result: the archive holds exactly the arrays that were written, the cycle path does no repeated work, and file replacement goes through the project's shared routine.

Today `OnCycle` takes the mutex and walks `columns_` to add up `row_bytes` for every column except `command_time_`. It checks that sum against `kMaxPendingBytes` and then adds it to `pending_bytes_`. The columns are all fixed in the constructor, so the sum never changes. I will compute it once, right after the last `AddColumn`, and keep it in a member `cycle_bytes_`. Both the drop check and the pending increment read that member. The comparison stays exactly as it is, so drop accounting does not change.

The larger issue is in `WriteArchive`. It builds its name list from the columns plus a fixed array of string literals. `WriteSmall` is the one place those small arrays reach disk, but nothing ties the literal list to what `WriteSmall` actually wrote. If a write fails, or is skipped because the recording ended early, the archive step still asks for that name. If someone adds a new small array and forgets the list, the file is silently left out. So I will have `WriteSmall` record each name it writes successfully in a member `small_`, and `WriteArchive` will append `small_` after the column names. The event arrays are probably rewritten on each flush, so `WriteSmall` will see the same name many times. I check with `std::find` before pushing, so each name appears once, in order of its first successful write. A failed write records nothing.

`WriteSmall` currently opens a `.npy.new` file, calls `WriteAll`, keeps `errno` across `close`, and renames the temporary file over the target. The project already has a file-saving helper in its local-files interface, `vyr_impl::SaveFile`. I will call it with the final path and the bytes instead of keeping a second copy of that logic. I still need to confirm that it also replaces the file whole, since readers rely on seeing either the old array or the new one. I also need to check whether any caller of `WriteSmall` logs `errno` after a failure; if so, the helper must preserve it the way the old code did. The header has to be included, and `<algorithm>` is probably available already because `std::min` is used.

Separately, the Python binding's `Record` is being moved onto the shared `Host` helper. Its duplicate-recording error and the way it attaches the sink stay the same. The host lookup, the lock and the release of the GIL probably now sit inside that helper, but I should check it still turns a missing robot into a `KeyError`.

A test should record a short run and check that the archive entries are exactly the column names plus the small arrays that were written, with no duplicates after several flushes. It should also check that a small array whose write fails is left out rather than breaking the archive step. Finally, it should confirm that cycles are still dropped once pending bytes would exceed the limit.